Function calls in the interpreter spend too much per call, and loops that call interpreted functions or do integer arithmetic on evaluated operands are slower than they should be. Each call to a function body copies the body block into a freshly rooted local before evaluating it, even though the caller already holds a rooted copy. The one-line eval_call wrapper also sits out of line. The goal is less overhead per call and per arithmetic step, with the same results, the same trace events and the same collector behaviour as today.

Right now eval_block always copies its block argument into a local Cell and roots it with CellRoot, then clamps that local's index to the tail and evaluates. eval_body already has its own rooted copy of the body, so each call to an interpreted function roots the body twice. I am splitting eval_block. The core becomes eval_block_rooted, which takes a Cell& that the caller has already rooted, and eval_block stays as an inline wrapper in the header that makes the copy and roots it. That way every existing caller keeps the same behaviour.

eval_block_rooted can clamp the index of the cell it is given, and the epilog trace should report the body as it was handed in. So eval_body saves body.data1 before the call and restores it after. I also move eval_call into the header as an inline forward to eval_call_from, computing path_from as path->data1 + 1 or 0. It needs no out-of-line definition.

The header now includes runtime/roots.h for CellRoot. Nearby work fits with this. BodyGuard stops creating its own NodeRoot and reads the context from the rooted fn cell at both ends. Integer add, subtract, multiply and remainder run in place for infix actions and fall back to the full action on overflow, a zero divisor, or INT32_MIN % -1. Tests should pin these down: a body whose index sits past its tail still evaluates and traces correctly; epilog events show the original index; recursive calls survive a collection during the call; and each arithmetic overflow edge gives the same result as the full action.